When the program runs on a machine that lacks the module a document was made with, for example the gauge view module, opening the gauge sample warns once per gauge sheet. A plain Ctrl+S then has to write the document back byte for byte, so that each gauge keeps its settings and can use them again on a machine that has the module. We need an end-to-end check of this under a real X session, with the program started from a folder that lacks that module.

There is already a test under Xvfb that opens each sample, saves it unchanged and checks the exit code and the error output. That test uses the full installed program, so every module is present. Another test reaches the missing-module case only inside the process, by replacing "Gauge" with "Missing" in the sample before loading it. Neither one shows the real binary, missing a real plug-in, going through the warning boxes and then saving. I want that path pinned down, because the in-process tests cannot see what a user would lose.

My plan is to build a copy of the program folder that keeps libzorvekdesigner.so but not the gauge module, using a new support helper, MakeProgramFolder. I copy the examples into a temporary home and start Zorvek18 from the copied folder on gauge.zvk. I expect one "Unknown View Type" box per gauge sheet, Revenue and then Margin. Each box is found by title after the previous handle, so the second search does not pick up the first box again, and each is dismissed with Return. I then find the main window by its title, "gauge.zvk - Zorvek18".

For the save, I delete the file first, so a file on disk can only mean a new write. Then I send Ctrl+S and poll until the file is at least as long as the original, for up to 300 tries of 100 ms. The test should require an exact byte match, not just "saved something", and the comparison goes through std::string so a failure shows the difference. After that I close the window and check for a clean exit with code 0.